In the real-window test, the check that the screen background shows outside the rounded corners is a googletest assertion sitting as the unbraced body of an `if`. That form probably draws an ambiguous-else warning from the compiler. I want that test file to build cleanly, with the check behaving exactly as before.

In TheScreenShowsTheThemedFrameAndTheCaptionDragsTheWindow, the check runs only when the window has a shape and that shape leaves out the top-left pixel. The check is an EXPECT_NE that compares the screen pixel at (0, 0) with a pixel of the painted frame, both masked to 0xFFFFFF. It is written as the single, brace-less statement of the `if`. googletest's EXPECT_* macros most likely expand to their own if/else construct. An unbraced outer `if` around one of them is the classic case where compilers warn about an ambiguous `else`. That noise, or a hard error where warnings are treated as errors, is what I want gone.

The fix is to wrap the assertion in braces. The condition and the compared values stay exactly as they are. Rewriting the condition, or moving the check into a helper, would not address the macro expansion and would only add churn. Braces are the conventional remedy.

Nothing changes at runtime, so no new test is needed. What matters is that the file compiles without the warning and the test keeps its meaning. Other tests in the project may put an EXPECT_ or ASSERT_ macro directly under an `if` or a loop in the same way. Those still need a look so the same warning does not come back from elsewhere.